The tagger window's header carries two kinds of logic that are not really window logic. It still declares its own keyword-editor event handlers, even though the shared metadata editor already owns title, description and keyword editing. It also declares helpers that read batch-list rows cell by cell through the table view. The same duplication of keyword-editor handlers exists in the main window. The wanted outcome is that each piece of logic lives in one place. The window should only forward to the shared editor and to the batch list. The visible behaviour of tagging, batch runs and editing must stay the same.

Today TfrmTaggerPro declares the keyword-editor handlers: edtTitlePropertiesChange, memKeywordsKeyPress, the Exit, Click and DblClick handlers, and the cxCheckEdit key handlers. It does this alongside a `common::MetadataEditor* metadataEditor` that is described as shared with the main window's create card. Batch rows are read through batchRowTexts, batchCellText and batchKeywordsEmpty, which reach into cxTableView1 cell by cell. batchKeywordsEmpty treats a row as untagged when its keywords hold no character above code 32. btnLoadImagesClick appends rows by setting the colImage and colFileName values itself. There is also a private clearAnswerCells. The result is row-model knowledge spread across the window.

My plan is to drop the handler declarations and let metadataEditor answer this window's editors itself, and to do the same for the main window's own. I'll move row reading behind the batch list (tagger::BatchList), with rowCount, row(i), keywordsEmpty and appendPicture. The rowsRemoved connection that keeps the awaited row in step then attaches to batchList, not to the view's item model. I'm choosing not to keep thin wrappers in the window, because that would keep two paths to the same data. The keywordsEmpty rule must keep the same threshold, and an empty cell must still read as an empty text. PrepareUploadImage goes into namespace tagger, so its callers need qualifying. The includes for BatchRowTexts and QStandardItemModel drop out of the window code.

Tests should pin down a few things. Keywords made only of characters up to code 32 count as untagged. runBatch still stops when rows removed mid-run leave its index past the last row. Appended pictures carry their path in fileName. The block-building rule has to stay intact: a row qualifies only when title, description and keywords all hold real text. Whether clearAnswerCells moves into the batch list still needs a look.